The serial stress test keeps its own helper thread that streams a counting pattern down a pseudo-terminal as fast as it will take it. The port's own tests now need that same endless line, to check that a line faster than the window does not starve it. The pattern, its prime period and the writing loop should be defined once and shared by both suites, not copied.

Today the stress test declares Streamer in its anonymous namespace. It is a thread that fills 700-byte chunks with a running count modulo kPeriod (251, a prime, so losing any whole number of kernel buffers shows up). It writes them to the master and polls POLLOUT for a millisecond when the write fails, because the buffer is full or the other end is between openings. The new SerialPortTest case needs exactly this far end, so I will move the class into the shared test support code. The declaration goes into the support header next to Pattern and the leak-count helpers, with kPeriod as a static constexpr member. The constructor, destructor and Run go into the support source. A second private copy in the port tests would let the two patterns drift apart, and the stress test's checks depend on the period.

The stress test keeps its name kPeriod as an alias for Streamer::kPeriod, so its checks stay as they are. Its poll.h, unistd.h, atomic, cerrno and thread includes go. The header now needs atomic and thread. The support source needs poll.h and unistd.h, and that still needs a look. Because the thread captures this, I will delete copying. The destructor still sets m_stop and joins. The stress test should pass unchanged, and the new port test can then build on the shared streamer.